When a segmented picker's choice is refused, for example by a cancelled confirmation, or is changed from elsewhere, the keyboard focus can stay on a segment that is no longer chosen. Keyboard users should find the focus on the chosen segment, the picker's one Tab stop. Separately, the helper that places a new widget in the Tab order should be available to other code too.

Today SegmentedPicker::setCurrent only updates m_current and the checked state of each button. If the keys moved to a segment and the choice is then refused, or the value changes from outside, the focus stays on a button that is no longer checked. Because the chosen segment should be the picker's only Tab stop, that leaves the keyboard user on a stop that should not exist. I'll add a public currentSegment() accessor that looks up m_current in m_values. setCurrent will move the focus to that segment, but only when the focus already sits on one of the picker's buttons and isn't on the chosen one. That way a value set while the user is elsewhere never steals the focus, and an unknown value with no segment does nothing.

followInTabOrder is general Tab-order logic and other views need it, so it moves out of this header into keyboardfocus. replaceControl will then call the keyboardfocus version. Tests should pin the following: after a cancelled confirmation the focus is on the still-chosen segment; a value change made while the focus is outside the picker leaves the focus where it was.